Applying a graphic report to a drawing with thousands of spaces is untested, and it may be too slow or may drop spaces at that scale. Users who apply reports to large floor plans need every listed space assigned to its category in a single pass, with no errors, a correct per-category block count, and a run that finishes in reasonable time. The space presentation afterwards should show every space, including the last one. We want this behaviour confirmed and guarded so that it cannot quietly get worse.

The existing ReportApplying tests build reports with only a handful of spaces. Nothing exercises the apply command against a drawing with thousands of space blocks. A step that scales badly, such as a repeated lookup per handle or per category, would go unnoticed. I want a test that builds a large drawing with makeSpaceDrawing, which probably lives in SpaceDrawings.h and needs to be included. It should list the real block names and handles through the kListSpaceHandles Python script, and then feed those back in as spaces of the report.

I spread the 2000 listed spaces round-robin over four categories. Each category then has to report "category contains 500 blocks." exactly, and the output must contain no "error(s) occurred". Each space carries its block name in mbSwapAux, so the swap path is exercised as well as plain matching. I time only the apply call with steady_clock and record the seconds with RecordProperty so the figure shows up in results. The limit is a loose 60 seconds. A tight bound would fail on slow CI machines, and the goal is to catch a pathological slowdown, not to benchmark.

After applying, the presentation must contain count entries of "space ROOM-". It must also contain the specific line for ROOM-1999, which checks the final index so an off-by-one at the end of the range gets caught. If the apply step turns out too slow, the fix belongs in the applying code. In that case the test here stays the same.